The parallel optimal compressor loses much of its speedup on input with incompressible stretches. Any span whose cost comparison could pick a stored block may depend on the bit position where it starts. Such a span is flagged and compressed a second time, in order, on the main thread. Noisy input therefore runs nearly serially. Every span should be compressed once on any thread and joined bit for bit, and the result must still match the one-thread stream exactly.

Today every span is compressed from bit 0. When a stored block was in reach, the chosen block kinds can depend on how much padding the byte alignment costs at the real start position. The header says those spans are compressed again at their place, and the worker's `position_matters` flag drives that. The main thread then redoes them while the workers wait for the next round, and `optimal_append` splices the finished spans in. The cure is to make the stored-or-not decision ignore the bit position. A span's bits then depend only on its bytes and its 32 KiB of history, apart from the few padding bits before its first stored block. I replace the flag with `stored_at`, which records where that first stored block pads, counted from the span's start, with a sentinel `no_stored_block` when there is none. The join then only has to rewrite that padding. This is cheaper and simpler than keeping position-dependent choices and recompressing.

The decision rule in the block chooser, `optimal_compress_span`, and the join on the main thread all have to change together. `optimal_append` goes away. The one-thread stream has to follow the same position-blind rule, or the two outputs will differ. A test should build spans that each open with a stored block, with the spans before them ending at all eight bit positions. It should then check that output on several thread counts equals the one-thread bytes.